A headless run pulls the regular-expression library into memory only to strip the time-zone field from the locale's time format. Cron and command-line runs should map only the libraries they truly need. The same behaviour is wanted without that library: the zone field and the white space before it go, 't' inside words or quoted text stays, and the result is trimmed.

Today WithoutTimeZone runs a static QRegularExpression, `\s*(?<![A-Za-z'])t+(?![A-Za-z'])`, over the format and trims the result. The regex drops any run of 't' that has no letter or apostrophe on either side, together with the white space just before it. It is the only reason the regex engine gets mapped, so I will write a short hand scan instead of looking for a lighter pattern API. The scan walks the format and finds each run of 't'. A run whose neighbour before or after is an ASCII letter or a quote is copied through as it is. Any other run is dropped, and the white space at the end of the text built so far is chopped off with it. That is the same as the regex eating the space before the field. Because the whole run is taken at once, a lone 't' and a 'tttt' behave alike. Checking both neighbours also keeps the regex's rule that a run touching a word is never split.

One difference is worth noting. I only count ASCII white space (space and tab through carriage return), while the regex's `\s` probably matched Unicode spaces as well. Locale formats probably use a plain space before the zone, but it needs a look. Tests should cover "HH:mm:ss t" becoming "HH:mm:ss", a leading zone field, 't' inside a quoted literal, and a word that contains 't'.